The same helper for turning a toolkit status into error text is defined again in a dozen source files. The transfer-syntax conversion also asks for the file's current syntax up to three times in a row. The duplication should collapse into one shared definition, and each conversion should read the current syntax only once, with no change to behaviour or to the messages users see.

In this file, the anonymous namespace has its own errorText that wraps MC_Error_Message. The query, retrieve, send, enumerate and writer files each carry the same one-line copy. I am putting a single inline errorText into the shared header that the messages come from, and that header will include the toolkit header. Each local copy then has to go. If a copy stays, it only hides orvo::errorText from the unqualified calls in its own file, because lookup finds the anonymous namespace first, so nothing becomes ambiguous. Even so, I remove every copy in the same change rather than one file at a time. I also need to check that this file includes the shared header. The call to errorText(converted) depends on that.

In changeTransferSyntax, currentSyntax(self) runs in the first condition, again in the else-if, and a third time for isLossy. Nothing in between changes the file's syntax, so I read it once into a local current. The three branches keep their meaning: no pixel data only rewrites 0002,0010, and a lossy source still fails. A test should pin down that converting a lossy file still fails with the same message. It should also check that a pixel-less file only has its UID updated.